The plug-in info tests repeat the same boilerplate every time they read a text value out of Info: declare a null pointer, call Info, assert a zero return, then compare the string. The camera-count rule (Tetra means four, Bina two, anything else one) is written out inline here while a copy also lives in the trigger test header. This makes the identity and design/bitstream identifier checks noisy and easy to get subtly wrong. I want these checks to read as plain "this code yields this text" comparisons, using shared test helpers. Coverage must not change.

Right now each text query in the info tests is hand-rolled. A `const char*` starts out null, `plugin.api.Info(code, index, flag, nullptr, &ptr)` is checked against 0, and then the pointer is compared with `EXPECT_STREQ` or `EXPECT_EQ` against a `std::string`. That happens for the applet name at 0x1050 and for the design and bitstream UIDs at 0x413 and 0x414. It happens again in the identifiers test, which queries 0x414 with index 3 and flag 1. The same shape also shows up in the line-info exports test. The port count comes from a chained `rfind` expression that matches the `cameraCount` function in the trigger header.

I'll give the shared `Plugin` fixture a single text accessor, `infoText(code, index, flag)`. It defaults index and flag to 0, expects Info to return 0 (tagging the failure with the hex code), and returns the text as a `std::string`, or an empty string when the pointer stays null. Returning a string, rather than the raw pointer, means an ordinary `EXPECT_EQ` works against both `std::string` and `const char*` expected values. It also avoids UB when the plug-in hands back null. `cameraCount` moves out of the trigger header into the fixture header so both suites share one definition. The remaining `Info` calls that return numbers (0x1200, 0x1210) stay as direct calls, since they don't return text.

One thing changes in meaning. The old code used `ASSERT_EQ` on the return code of the UID queries, so a failure there stopped the test before the pointer was read. The helper uses `EXPECT_EQ` and then falls back to an empty string, so a failure now shows up as two messages: the return code and the mismatched text. For the UID path I read 0x414 into a local once and check both its content against the `bitstream-uid` line from the design file and its length of 36, so the query isn't issued twice. The non-zero index and flag in the identifiers test must still reach the helper, so those calls keep passing 3 and 1 explicitly.

The tests should still pin down exactly what they did before. That means the name at 0x1050 equals the applet name. Port validity at 0x1210 is 1 for the last port and -2070 one past it, with the port count now taken from `cameraCount`. The design and bitstream UIDs match the embedded design text and the table rows. I'll rerun the parameterized suite over `allApplets()` to confirm nothing regressed.